Screens need to show amounts in the Indian grouped style, such as 1,00,000.00 or -2,50,000.50, and at present that only works from the value form that the existing display helper takes. Two cases are not handled. Totals kept as whole paise should format exactly, even at the extremes of a 64-bit count where a floating-point value no longer holds the last paisa. Text that is already stored as an amount, such as "1360.00", should become its grouped form. Empty text, text that is already grouped, and text that is not an amount at all (such as "N/A") must come through unchanged.

Today the tests cover Money::toDisplay for a value, and check that parsing what it shows gives the same result as parsing Money::toStored. Nothing formats a paise count directly. Nothing takes a stored string and turns it into display text. A caller holding integer paise probably has to go through a fractional value first. That is where precision goes: once the count passes what a double holds exactly, the last paisa or more is wrong. I want a paise path that never touches floating point. For a string, I want a path that parses the text, formats it and leaves it alone when it cannot be read.

For paise I'll work on the unsigned magnitude, because negating the smallest qint64 overflows. I split it into rupees and a two-digit paise part and group the rupees with the last three digits first and then pairs. The sign is decided from the original count, not from the rupee part, so -5 paise shows as "-0.05" rather than losing its minus. The extremes must come out as 92,23,37,20,36,85,47,758.07 and its negative ending in .08. Zero is "0.00", one paisa is "0.01", and 99999 stays ungrouped as "999.99".

For text, an empty string returns empty, and anything that does not parse, like "N/A", is returned as it is. Already grouped input such as "1,360.00" must round-trip. I still need to check whether Money::parse accepts commas or whether I strip them first. A single decimal digit like "-250000.5" has to pad to ".50". The tests should pin each of these rows, including the lakh boundary at 10000000 paise. The purchase screen's invoice value is expected to read "0.00" when it opens and again after a save. Its code still needs a look to see how it produces that text.